When the program runs under a file-size limit (ulimit -f) and a save goes past it, the operating system kills the whole program. Any unsaved work is lost and no message appears. Instead, a write beyond the limit should simply fail. The save code can then report the problem as a normal "cannot create file" error and leave the old file in place, and the program keeps running.

On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. So the .dat writer never gets the chance to see the failure and report it. If SIGXFSZ is ignored, the kernel behaves differently: the write that crosses the limit is cut short at the limit, and the next write returns -1 with EFBIG. The save code can handle both. I want the signal ignored once, in the start-up runtime preparation that calculator::PrepareRuntime performs, rather than around each save. The disposition is process-wide, and toggling it per call would be fragile with other threads running. This also ties into the .dat writer. It should loop until every byte is written and open the file unbuffered, so the short write is followed by a second write that carries the system's reason, and the cut-off file is never committed over the old one. Those parts still need checking against the runtime code.

The test pins down the kernel contract the writer relies on. It is a death test in threadsafe style, because Qt has threads running. The child calls PrepareRuntime and lowers only the soft limit to 16 bytes, leaving the hard limit as it is. It then writes 32 bytes, expecting exactly 16 to be written, and writes again, expecting -1 with EFBIG. It exits through std::_Exit with 0 only if both checks hold, which skips teardown in the child. If the signal were still fatal, the child would die by the signal instead, and the test would fail.